The detail view of the file list forgets how wide the user made the Name and Size columns. They must be set again at every start. The widths should be readable and restorable so the main form can keep them across sessions, and the hash columns should still fit afterwards.

TListView owns the report-style detail view, m_detailView, and its horizontal header sizes the columns. Nothing lets the form read those sizes or put them back, so a saved layout cannot be restored. I want a getter that returns the Name and Size section sizes in that order. I also want a setter that takes the same two numbers. A plain vector keeps the stored form simple for whatever settings code saves it, which probably still needs wiring in the main form.

The setter has to tolerate bad stored data. With fewer than two values it does nothing. The Name width is clamped between NameMinWidth and NameMaxWidth. The Size width is never below the header's minimumSectionSize. After resizing, FitHashColumns runs again, because the hash columns take up the space that is left. Tests should check the round trip, out-of-range clamping, and that a short vector leaves the widths unchanged.